Message boxes in the setup wizard are captioned with whatever application title existed when the wizard started. When the script sets or changes the application name or title later, boxes keep the old or empty caption. They should always show the title the script has set so far.

Right now RunWizard calls QApplication::setApplicationDisplayName once, from state.application or, failing that, state.title, before the form exists. QtSetupPrompter then captions every question and error box with applicationDisplayName(). That value is a snapshot. Anything the script sets afterwards never reaches the captions, and a box raised early may have no caption at all. I could re-set the display name each time the script assigns a title. Instead I'll have the prompter hold a const reference to the SetupState and work out the caption when each box is shown, using the same choice of application first and then title. The caption then follows the state with no extra syncing.

Because of the reference, the prompter must be constructed after state, and state must outlive it. I'll move its declaration below SetupState in RunWizard. The display-name call in RunWizard is then no longer needed for the boxes, so I'll drop it. Something else may rely on the display name, for example window titles, so that still needs a look. The prompter source can drop its QApplication include. A test should check two things: a box shown after the script sets application uses that caption, and with application empty the caption falls back to title.